The header that declares the saver's settings readers has untidy trailing doc comments. In the start-settings struct and in the block of re-read functions, the ///< comments sit at uneven columns, so the file does not match the project's formatting style. I want them lined up consistently so that formatting checks and future diffs stay clean.

Today the trailing comments in SaverStartSettings are aligned to a column that suits muted, quotesBandOn and scrollSpeed. The transitionsOff line is three characters longer than the quotesBandOn line and pushes its comment one column past the rest. The same happens with the three run-time readers: readBandAreaReserved is the longest declaration, and the comments on readSlideIntervalMs and readRandomPictures stop short of it. Nothing here affects behaviour.

I keep the comments as trailing ///< comments rather than moving them above each member, because that form attaches the doc text to the preceding member and item. I realign each block to its own longest line; the struct and the declarations are separate groups because a blank line and other text separate them. This probably belongs with a wider formatter pass over the settings sources, which also expands one-line function bodies. No test pins whitespace. Running the formatter in check mode afterwards should show no further changes to this header.